The daemon's C++ names use the prefix "Kad" (KadJournalInsert, KadSetAside, KadStoreConnection, KadTrashAll and so on), but the project writes the abbreviation as "KAD" elsewhere. Code that mixes the two spellings is harder to read and search, and new code keeps guessing which case to use. Every type, function and constant declared with the "Kad" prefix, in this journal header and in the other daemon and test sources, should use "KAD" instead. Behaviour must not change, and the whole project must still build and pass its tests after the rename.

This header declares the op_journal helpers: the forward declaration of the store connection class, the no-destination constant, the set-aside record struct, the text codecs for journal lines and plans, insert, update and delete of a journal row, naming and recognising staging folders, undoing a set-aside plan, and trashing folders. All of them use the "Kad" prefix. The other headers in the daemon do the same (store paths, file-system helpers, metadata derivation, the request codes and the test client). The cause is only a naming convention that drifted from the project's "KAD" spelling. Nothing in the logic is wrong.

I'm doing a plain mechanical rename, "Kad" to "KAD", on every identifier, and I'm leaving the comments and everything else in the signatures alone. I thought about keeping the old names as aliases for a while. That would leave both spellings in use, which is exactly the mess I'm trying to remove, and these names are internal, so no outside caller depends on them. A namespace would be a bigger, separate restructuring, so I'm not doing that either. The value of the constant stays "-". It may be stored in journal rows, so changing that text would break recovery of journals that already exist.

Most of the work is in the places I have to change along with the header. The matching source file that defines these functions needs the rename, and so does every caller, including the test fixtures that use KadTestClient, KadTestInstallation, KadBytes and KadRequestNumber. The forward declaration here has to match the real class name of the store connection, and the same goes for KADAssetRecord in the path header. If any one spot is missed, the build fails with a link or lookup error instead of failing quietly, which is reassuring. I still need to grep for the old spelling afterwards. I'll skip string literals and database column names, since those are data, not identifiers.

No new behaviour needs new tests. What matters is that the existing suite compiles and passes unchanged, which confirms the journal round-trips through KADJournalPlanText and KADJournalPlanOf, the insert, update and delete calls, and the undo and trash paths all behave as before. A final search for "Kad" followed by an upper-case letter should find no identifiers left.